Several test sources no longer match the project's formatting conventions. The includes are out of alphabetical order, and some lines run past the column limit. Running the formatter rewrites these files, which makes noise in unrelated work and can fail format checks. The test files should come back clean under the formatter.

Right now the video file test includes "tests/support/qt_app.h" ahead of "test_video.h". Sorted order puts test_video.h first, because the include sorter compares full paths and "test_" comes before "tests/". The parameterized case list for INSTANTIATE_TEST_SUITE_P also has one entry, mpeg_program_stream_bframes, whose line is too long. The transmitter window and receiver window tests have the same two problems: qt_app.h sits out of order, and some lambdas and constructor calls are longer than the limit. This is a formatting-only pass. I apply what the formatter produces instead of hand-picking a different wrap, so the files stay stable on later runs.

Nothing about behaviour changes. The Case fields stay the same, including "mpeg", "mpeg2video", 30, 64, 48, 6 and 2. The lambdas return the same values. Reordering the includes probably does not matter as long as the headers are self-contained, which the build will confirm. The existing tests still have to compile and pass unchanged. A format check over the test tree should then report no differences.